Changing the calibration coefficients of a data file does not handle files whose header ends with a lowercase "data:" marker instead of "Data:". Both QUARN v3.0 and Vantorix v4.00 files can be written this way. For these files the rewrite should succeed like any other: only the two Source Coeff lines change, and every other header line and all sample bytes stay exactly as they were.

Change_QUARN_Calibration_Go copies the source header line by line, replaces the Source Coeff0 and Source Coeff1 lines, and then has to recognise where the header stops and the binary samples begin. It probably matches only the capitalised "Data:" marker. With "data:" it would then either keep reading the float samples as header text or fail to find the end, and either way the copy is refused or comes out damaged. Other readers in the project probably already accept the marker in either case, so the rewrite should find the header's end the same way they do rather than use a check of its own. I still need to look at how they do it.

The test should write a small float file under each magic, with "data:" as the marker and two known samples including a negative one. It then runs the rewrite with new coefficients 3.0 and 4.0. The result must equal the source byte for byte except for the two coefficient lines, which become "Source Coeff0:3.000000" and "Source Coeff1:4.000000". That pins down the header's end as well as the untouched sample bytes.